The driver's settings test does not check what LCDd tells the user about a refused value. For a bad line such as Speed=38400 it only checks that one problem is reported and that it starts with the key and an opening quote. The wording after that, meaning what values are allowed and what value is used instead, can change or break without any test failing, and that report is all a user sees. I want each refused setting pinned to its full report text. I also want the key-edge and line-room tables made shorter and easier to read.

Today `settings_data` has three columns: the line, the "taken" settings as a formatted string, and a `refused` flag. A refused row expects the defaults string, and `refused` is true when `c.problems` holds exactly one entry that begins with `Key="`. So the test proves that the fallback settings were taken and that some message names the key. It never proves that the message tells the user what is allowed or what is used in its place. Text like "9600, 19200 or auto; using auto" could drift from the real behaviour, or disappear, and the suite would still pass.

I want to fold this into one expected string per row. If `readSettings` reports a problem, I compare `c.problems.front()` with the whole expected sentence. Otherwise I compare the formatted settings "device speed on/off keys poll". The table then reads as what an administrator would see: either the values the driver takes or LCDd's exact complaint. I could keep the flag and add a third column for the message, but for every refused row that repeats the defaults string and makes the rows wider. The message already ends in "using X", which states the fallback. The cost is real: for refused rows I no longer check directly that the fallback was applied, and I no longer check that exactly one problem was raised. That holds only while the message and the behaviour agree, so I accept it knowingly rather than call it equivalent.

The cases need some care. "Key2=" stays a non-refusal and produces "Enter,,Down", because an empty key means no key. For the range case I move from Brightness to OffBrightness at 1001, which checks the "0 to 1000; using 0" text for the off level. The old "5x" row goes. Key1 with a blank checks the long key-name sentence ending "using Enter". The Device row checks the "/dev/ttyUSB0" example and fallback. Every message names the section as "[torvika]", so the section name gets pinned too. I build the settings string with `std::to_string` and `+` so both branches are `std::string` and a single `QString::fromStdString` covers them. The lookup lambda can split `line` itself, so the separate key and value locals go away.

In `keyEdges` I can write each press back into `answers` in place and compare that. This drops the extra `QByteArray` while keeping the same pairing of answer to press. The row names lose an "is" or "are" before "none" and read the same.

In `lineRoom`, four int columns with four `QFETCH`es are more ceremony than the table needs. I pack them into one `QList<int>` column named in order: written, ms ago, queue, held. Then `w[0]` goes to `wrote`, `w[1]` to the time offset, `w[2]` as the device queue and `w[3]` as held. The comment should say that the budget is 120 bytes a frame at 9600 bit/s and list the four inputs. The rows keep their current values and expectations.

The integration test's `shown` and the LCD server and client helpers are being tidied in the same spirit: the module state becomes one "row|row|outputs|light" line matched by a pattern. These changes should leave behaviour as it is. After the edit, the settings test must pass against the driver's current message texts exactly. If one fails, I check whether the message or the expectation is wrong before touching either.